Tests that wait for an independent peer (rygel, minidlna, a GUPnP helper) to start fail on a loaded machine because their 10–30 second waits are too short. They also fail with a bare assertion that gives no reason. I want one generous, shared start-up limit and failure messages that name which peer never came and how long the test waited.

Right now the test support header offers only kWaitLimit, the general 20 s deadline. Each peer test picks its own number: 20 s for the GUPnP control point's subscription, 10 s for the HTTP server's "ready", 30 s for rygel's alives, kWaitLimit for minidlna's scan. Rygel has been seen taking 29 s just to load its plugin, so these limits are close to the real start-up time. When one runs out, ASSERT_TRUE reports nothing useful. I'll add a single kPeerStartLimit of 90 s next to kWaitLimit. A healthy peer answers early, so the longer limit costs nothing. I'd rather keep one named limit than bump each number separately, because scattered numbers drift apart again.

I'll also add NeverWithin(what, limit), which builds "<what> within N s" from the limit in whole seconds. That way the message always matches the wait that was actually used. It needs <string>. The other tests then need to move over. Helpers that wait in milliseconds as an int need a derived int constant. Rygel's 120 s settle round keeps its own, longer limit, and its message should be built from that limit. Peer processes that give up on their own, such as the control point's 20 s argument, must now outlive the wait, so they go to 120 s and 300 s. For the subscription, I should expect rather than assert, so the test still joins the peer thread.